The monitor decides separately, in several places, which options apply to the connected inverter type: alarm and trip display, stop at trip, the F9 and Shift+F9 drive keys, the free unit factor and the terminal level. These answers can disagree. For example, stop at trip is judged without checking whether the catalogue has any trip names. I want one consistent rule, so that a feature is offered only when the table and catalogue can back it.

Right now MonitorWindow works out the options itself in three places. ShowSetup calls AvailabilityOf with only the presence of FC91 and FC90. It then also requires non-empty alarmNames or tripNames before it applies the alarm and trip slots. Start repeats the AvailabilityOf call without the name checks, takes stopAtTrip from a.tripData, and builds driveKeys from MonMode4, FA10 and FA11. The shortcut handler tests FA10 and FA11 again. Start also passes the free unit factor into RunConfig and sets terminalLevel afterwards. So stopAtTrip can probably be true for a type with FC90 but no trip names, and every copy has to be kept in step by hand.

I will add one free function in the monitor set-up code, MonitorOptionsOf. It takes the options, the table, the catalogue and the maintenance flag and returns a MonitorOptions. The name checks go into the availability inputs instead of being ANDed on afterwards, so tripData probably follows them too. RunConfig then takes the whole MonitorOptions and fills terminalLevel, stopAtTrip, driveKeys and the free unit factor itself, so Start no longer patches those into the config. The window's shortcut, ShowSetup and Start all call this one function. Putting it next to MonitorSetup rather than in the window means it can be tested without a UI.

In Reload, MeasureLink should run before ReadRatedValues so that portOk_ is settled first. The Recount in MeasureLink can go, because ShowSetup already recounts.

The test should load FC91, FC90 and FA10 without FA11, with trip names but no alarm names. It should pin down that alarm is off, trip and stopAtTrip are on, driveKeys is off, and a MonMode2Multi of 250 gives a factor of 2.5.